The schedule file can be read but not written. The settings page lets a user edit schedule entries (weekly windows, specific dates, whole-day or timed, a playlist or "off"), yet it has no way to turn the edited entries back into the file text. We need the schedule module to produce the file's XML from a list of entries, in their order, as UTF-8, so that reading it back yields the same entries. Without this, edits made on the settings page cannot be saved faithfully.

Today the module only goes one way. `Parse` takes the file text plus a callback and builds a `Schedule`, and `EntryAt` finds the entry in force at a given time. Nothing writes entries out. So the settings page would have to assemble XML by hand and copy the format, and it could easily fall out of step with what `Parse` accepts. I want one function, declared next to `Occurrence` in the header, that takes the entries and returns the document text. Its contract is that `Parse` reads the result back to the same entries.

I'll build the document with TinyXML (`TiXmlDocument`, `TiXmlElement`, `TiXmlPrinter` with a two-space indent) rather than concatenating strings, because the printer escapes attribute values. That matters for playlist names that contain quotes or ampersands. Each entry becomes a `Window` or `Day` element under a `Schedule` root, in input order, because order decides which entry wins. A window writes `days` as digits for bits 1 through 7 of `entry.days`. A day writes `date` as YYYY-MM-DD. `from` and `to` are written as HH:MM only when the entry is not whole-day. An off entry gets `off="1"` and no playlist. Otherwise the wide playlist string is converted to UTF-8 with `WideCharToMultiByte`, and a failed conversion falls back to an empty string.

These attribute names and formats have to match what `Parse` expects, so I still need to check them against its reader. A round-trip test should pin this down: a window on several days, a dated whole-day entry, an off entry, a non-ASCII playlist name and one with XML special characters. Each should parse back equal and in the same order.